Year-end closing currently accepts a year that has not started yet, for example closing 2024 while today is 2023.12.31. That year's books can still change, so the opening voucher written for the following year would go stale. Such a closing should be refused with a clear message before anything is written. Once the year's first day arrives, it should close normally.

Right now `Zaras::close` opens a snapshot transaction and goes straight to removing earlier vouchers, filling the items, posting, and marking the year closed. Nothing compares `ev` with the date. I want one shared refusal text that both the window and the core can use. It should be empty when 1 January of `ev` is on or before `WorkDate::today()`, so the first day itself is allowed. The message names the year and that first day in yyyy.MM.dd form. Using `WorkDate` instead of the system clock lets tests move "today".

The check in `close` runs before the `Session` and `Transaction` exist. It throws a `DbError` whose userText is the refusal, so nothing is written and no row for the next year appears. The window should also check before it disables its buttons. It shows the text as info and leaves BitBtn1 enabled, because a wrong year typed is easy to fix. Tests should cover both paths on 2023.12.31 for 2024: the exact text, nothing closed, no 2025 rows. Then, on 2024.01.01, the same window should close the year. A cleanup step should reset the date.